Video objects on a slide only read the keys common to every object. They ignore the clip reference, mute, file name, timing, border, deinterlace and chroma-key settings, and they have no way to get frames. Video should read its own keys and share a frame source the way the other kinds work.

Today this header declares TZelVideo inline as a bare subclass of TZelObject and TZelVideoMask as a bare subclass of TZelVideo, each inheriting its base's constructor. The header comment says video reads only the common keys for now. Every other kind has its own header, so video is the odd one out. I'm moving video into its own header and source file and including that here, the way box, button, picture, text and viewport are done. I also drop the stale comment. The mask class should probably live in the new header too, still derived from TZelVideo. I need to check that the factory table still names both types.

The new TZelVideo reads its kind keys and resolves a clip by GUID. A GUID that names no clip makes it an inline video. It then takes a lease on a shared frame source from the host's TVideoSourceTable, keyed by slide instance plus clip or object GUID. The new lease is taken before the old one is dropped, so re-reading keeps a shared source alive. Tests should cover that two objects on one slide with the same clip share a source. They should also cover that an unknown clip GUID is cleared, and that the size changes only once the source reports a nonzero frame size.